Running the JavaScript program of a parse path always uses the fixed program size limit, so a caller can't lower or raise it. A caller-chosen limit is wanted, with the current maximum kept as the default so that existing callers behave as before.

Right now interpret_path pairs and joins the symbols into lines and builds a plan. It then calls count_program with MAX_PROGRAM_BYTES as the cap and throws a value_error naming that constant if the count goes above it. The cap is hard-wired, so the refusal can't be tuned per call, and a test can't hit the refusal path without building a program of the full maximum size. The header comment on count_program already describes a `limit` parameter, so the counting side takes a limit already. Only the public entry point pins it.

I'll add a trailing size_t limit that defaults to MAX_PROGRAM_BYTES. I'll pass it to count_program, compare against it, and put it in the error message. Existing call sites then stay unchanged. The check stays strict: a program of exactly `limit` bytes is accepted and one byte more is refused. A test should pin down that boundary with a small limit, and that the message reports the given limit. The string-vector overload of interpret probably still uses the constant and needs a look.